Today the program assumes it runs portable. It keeps its settings, its master, projects and language folders, and the update job all beside the executable. An installed copy usually cannot write there. The main window should start up from either a portable folder or an installed layout, with separate program, data, settings and helper locations. The language files shipped with the program must still be found.

Right now the main window takes only exePath and hands it to m_context.state.startUp. From there setProgramFolder derives every folder beside the executable and creates the missing ones one level deep. The settings file, updater and update job also resolve against programFolder. That is fine for a portable copy, but an installed one has no writable folder beside the executable. So I want the window to accept a ProgramFolders value and pass it straight to the state's startUp. I keep the exePath constructor, delegating through ProgramFolders::portableIn, so existing callers and tests keep portable behaviour. I don't want to teach startUp to guess the mode itself, because an explicit value keeps it testable in a temporary folder.

Elsewhere, installed folders are made with mkpath, since their parents may be missing. Language lookup merges the user folder with the shipped one, and the user's copy wins. The updater paths move into ProgramState. A test should check that a window built from installed folders reads its settings from the settings folder.